The logging progress dialog drives the transfer from inside its own paint handler and then asks for another repaint. So it repaints endlessly while it waits for the meter, and Qt can warn about recursive repaints. The dialog should repaint only when the bar actually moves. It must still show a full bar and close shortly after a transfer completes.

Today CLoggingDlg::paintEvent calls progress_.paint(), and that is where the core looks at the transfer: it starts the bar and notices the end. Then showProgress sets the bar's range and value and calls update(). Every paint schedules another one, so the dialog spins on paints for as long as it is open. Some of that state checking also runs inside a paint, which is probably where the recursive repaint warnings come from. I want the core's step out of painting altogether. So I will replace the paintEvent override with showEvent, and add an invalidate() that uses QTimer::singleShot(0) to queue one takeStep. A stepPending_ flag folds repeated calls into a single step.

I drop the update() in showProgress, since the QProgressBar repaints itself when its value changes. Whatever changes the transfer state then has to call invalidate(). Those callers probably live in the download code and need a check. A bar() accessor lets tests read the bar. The tests should check a small paint count while the dialog waits, that no "Recursive repaint" warning appears, and that memory, logger and empty-logger completions return the right DownloadEnd. They should also check the dialog closes no sooner than kDoneDelayMs and shows a full bar.